Loading the transaction list looks up each month file, and most are missing. Each missing file currently triggers a full listing of its folder. That makes loads slow on large or remote folders. Each folder should be listed once per load, and a retry should still see fresh contents.

Right now TTransactionList::LoadFromFile goes through FileMonths() inside an attempt lambda. The lambda is rerun after the user answers a failure. For every month file that does not exist under the given name, case-insensitive resolution lists the whole folder again. With many absent months, the same directory gets enumerated over and over.

The file system service now supports a thread-local listing scope that caches folder listings, plus a way to forget them. I'll open a TListingScope for the whole load rather than caching inside this class, so nested callers such as a recalculation run share the outermost scope's listings.

A retry happens because something went wrong and the user may have fixed the folder, so stale listings must not survive it. A retrying flag, flipped with std::exchange, leaves the first attempt using the cache and has every later attempt call ForgetListings first.

A test should check that one load lists each folder once, that files present are still read, and ideally that a retry lists the folder again.